The bank check validates single and multiple choice questions. It rejects drag-text, fill-in and hotspot questions as "neither S nor M" and never checks them the way the exam shows them. It should cover those kinds too. In particular, it should measure a fill-in question's text exactly as the fill-in panel lays it out, so that the check and the display cannot drift apart.

In DispFillType1Ques the fill-in panel builds its BlankText::Metrics inline. It makes a QFontMetrics from textFont(), sizes the gap to hold the whole answer box (Twips::px(kBoxWidth) + 6, divided by the space advance, never fewer than 25 spaces), and hands the measuring lambda and gap to BlankText::lay. The bank check now needs to lay out the same text to find problems with F1 questions. If it copies that arithmetic, any later change to the font or box width will make the check disagree with what students see. So I'm pulling the metrics out into a static FillTextPanel::lineMetrics() that needs no panel instance, and DispFillType1Ques now calls it. Unlike the drag panel's version, this one takes no frame width and sets no wrapAt or wrapWidth, because fill-in text is never wrapped. The header needs to include blanktext.h and declare the function.

The behaviour should not change. The gap is still max(25, ceil(...)) spaces, and the std::max(1, ...) guard against a zero-width space stays. A test should check that lineMetrics() returns a gap of at least 25 spaces whose measured width covers the box width plus 6 pixels. It should also check that laying out a sample text with it gives the same layout the panel used before. The dragFillProblems check in the bank check is probably the caller and still needs a look.